The two libcurl callbacks in the download code are named `OnBody` and `OnProgress`. From those names alone you cannot tell that they are libcurl callbacks, which libcurl option each one is registered for, or which thread runs them. Someone reading `SetCallbacks` or a stack trace has to go find the bodies to learn what they do. The callbacks should have descriptive names that say their role, and each should carry a short comment saying what it does and that it runs on the worker thread. Behaviour must not change.

The download code hands libcurl two free functions through `SetCallbacks`. `OnBody` is the write function. It calls `Inspect` on the context, then passes the received bytes to the writer, or drops them for a redirect's page, and returns the byte count. `OnProgress` is the transfer-info function. It returns 1 when the hooks' `cancelled` check fires, which makes libcurl abort. Otherwise, once `accept` is set, it reports `c.writer.Size()` and `c.total` to the progress hook. Both names are generic enough to be mistaken for job-level hooks. That is a real hazard here because the hooks struct also has a `progress` member.

I am renaming them to `WriteToFileCallback` and `DownloadProgressCallback`. The "Callback" suffix marks them as libcurl entry points, and the stems say what each one handles. Each gets a two-line comment: the write callback sends the body into the part file through the hashing writer, or nowhere for a redirect. The transfer-info callback ends the transfer on cancel and forwards the counters. Both comments note that they run on the worker thread. I am not folding them into lambdas inside `SetCallbacks`. libcurl's setopt is variadic, so a lambda would need an explicit cast to a function pointer, and that adds noise for no gain. The signatures and bodies stay exactly as they are.

The functions appear to be file-local, so the only references should be the two `curl_easy_setopt` calls in `SetCallbacks`. Still, I should search the project for any other use of `OnBody` or `OnProgress`, such as a header declaration or a test, before assuming that. Since nothing changes in behaviour, no new test is needed. The existing download tests should keep passing: body written, redirect body discarded, and cancel returning nonzero from the progress callback.